When vertical markers on a line graph stand close together, their labels often cannot fit between the graph's lines even when broken over three lines. They then fall back to covering another marker's line or a dotted guide, which makes the labels hard to read, both on screen and in the PDF reports. Labels should also be allowed to break over four lines, tried before any label is let to cover a line. Wrapping should stay as even in width as the words allow. The PDF read-back test should accept a label broken over any number of lines.

In `placeMarkerLabels`, each marker's label is tried at a sequence of places from `kTries`. Each entry pairs a line count with a level. Level 0 keeps the label off every line, level 1 lets it cross a guide, and level 2 keeps it off only the lines that must stay clear. Today the line counts stop at three. `brokenText` is written for exactly two or three lines: one nested loop over a first and a second cut point, with a special case for two. Once a crowded marker fails at three lines on levels 0 and 1, it drops straight to level 2, where it may cover another marker's line.

The fix for placement is simple. I'll add `{4, 0}` and `{4, 1}` after the three-line tries and before any level-2 try, and add `{4, 2}` at the end. That way a four-line label is still preferred over one that covers a line. The harder part is `brokenText`. Adding a third nested loop would work, but it would only push the limit one step further. Instead I'll enumerate the breaks directly. After each word except the last there is either a cut or no cut, so a bitmask over the `gaps` (word count minus one) describes every break. I keep only masks with `lineCount - 1` bits set, build the lines, and keep the break whose widest line is narrowest. The unbroken text is the starting best, as it is now. This handles any line count with one loop.

The enumeration is exponential in the number of gaps. Labels are short, so I'll cap it: with more than 16 gaps the text comes back unbroken. That is at most 65536 masks, each checked with `qPopulationCount` before any string work. If there are fewer gaps than `lineCount - 1`, no break into that many lines exists, so the text also comes back whole. This replaces the old `words.size() < 2` check and covers what the old nested loop silently did when there were too few words. Placement will then try the one-line text again at the four-line steps. That looks harmless, but it still needs a look. Ties are broken by a strict `<`, so the first mask in ascending order wins. That order may differ from the old cut order, so an equally wide break could come out differently. I think that is acceptable.

Other things change too. The header comment on `brokenText` should stop saying "two or three". The comments in `placeMarkerLabels` describing the tries should mention four lines. In the PDF test, `hasLabel` rebuilds every split of a label into at most three lines. I'll make it recursive over a word list: take a non-empty prefix that is found as a line, then recurse on the rest, with an empty list counting as found. That accepts any number of lines. The caller then passes `text.split(' ')`, and the `pdfReadsBack` comment should say "several".

A test should show two things. First, a label that cannot fit on three lines between tightly spaced markers gets placed on four lines, clear of other markers' lines. Second, `brokenText` with four lines returns the most even split, and returns the text unchanged when it has too few words.